Category nodes in a camera description are not yet covered by the guard against hostile descriptions. A description whose categories list each other in a loop, or nest thousands of levels deep through pFeature, can still make the feature-tree walk run forever or overflow the stack. Such descriptions should be turned away with a clear error, the same way as self-referencing nodes and overly long link chains already are.

The hostile-description test already makes sure that a node which depends on itself fails with "depends on itself", and that a chain of 1000 links fails with "more than 256 nodes". The feature tree is walked along each Category's pFeature children, though, and that is a separate path. It probably has no cycle detection and no depth limit of its own, so A listing B and B listing A could loop forever, and a deep chain could exhaust the stack. The validation code needs to keep the path it is walking so it can report the loop, for example "the category lists itself (A -> B -> A)". It also needs a nesting limit: "categories nest more than 64 levels". Reusing the 256-node link check does not fit, because category nesting is a tree depth and not a value dependency.

For the test I add a deepCategories helper that builds C0 through C20000, each listing the next, with C0 as the root. I also add the two-category cycle. The depth case has to be far past any realistic stack limit, so that a recursive walk crashes if the limit is missing. The cycle message should name the whole path, so the user can see where the loop is.